The Conversion struct holds the document-walk state as loose members scattered among unrelated fields: part count, heading outlines, footnote/endnote flags, empty-paragraph run, column-table counters and the header/footer-written flag. Gather that state into one named place so it is easier to see, save and reset, without changing the output.

Today, Conversion carries PartCount, HeadingOutline, PrevHeadingOutline, InFootnotes, InEndnotes, EmptyParagraphRun, ColumnTableColumns, ColumnTableCells and HeaderFooterWritten directly. They sit under a bare "Walk state" comment, next to unrelated things like ClipboardFailed and IndentLevel. Code that saves and restores heading outlines, such as ConvertHeaderFooterRange and ConvertPartNotes, has to name each field. Nothing marks which members describe where the walk is. I'll move these into a WalkState member named Walk and reach them as cv.Walk.X. This keeps every field and its default. ClipboardFailed and IndentLevel stay outside, since they are not walk position. Grouping them this way makes the set explicit and allows a later whole-struct reset.

Every reader has to switch over to the new path. In this file that means the AddExtraStyleRules check that emits the #HEADER/#FOOTER rule. The paragraph walker, note conversion, driver reset, font reading, part splitting and empty-filler logic change the same way, along with the tests. No behavior should change. The existing AddExtraStyleRules test should still produce the same rules, and the OmitHeaderFooterStyle case should still suppress the rule. The part-count test just reads Walk.PartCount.